Picking a stress-table row whose Br(Smax) and Br(S=0) differ, but only by a tiny amount, is accepted today. The resulting law then shows "inf" for every stress. The row should be refused with a clear message, just as rows with equal values already are.

ApplyStressItem already rejects a row whose Br(Smax) is not a number, and a row whose Br(Smax) equals Br(S=0). It does not guard the slope smax / (brS - br0) itself. When the two Br values differ only by a sliver, the division overflows to infinity. That gets stored in law->StressSlope, and every stress the law produces reads "inf". Testing the difference against an epsilon would mean picking an arbitrary threshold that depends on smax's scale. The real condition is whether the quotient is finite, so I compute the slope once, check it with std::isfinite (which needs <cmath>), and fail with a message saying the two values are too close to give a slope. The check comes before AppliedStressItem or anything else in the law is written, so a rejected row leaves the law untouched. The exact-equality check stays, so its own wording still applies.

A test should feed a row with br0 and brS a denormal apart, or a huge smax, and check three things: the function returns false, the new message comes back, and the law's fields are unchanged. A normal row should still produce the same slope as before.